The printed invoice memo is meant to be Courier New 10 pt. Today, on machines without Courier New, it comes out in whatever monospace font the font configuration picks. That font can have different widths, so the template's columns drift and a page may hold the wrong number of lines. The memo should print in a family with Courier New's metrics, namely Liberation Mono. That holds both for the memo's default font and for text that an RTF print file explicitly sets in Courier New.

Right now fuente_memo builds a QFont named "Courier New" at 10 pt with the TypeWriter style hint. If the result is fixed-pitch, it returns that font. Otherwise it falls back to the system fixed font. When Courier New itself is missing, fontconfig substitutes any monospace family it likes, and the existing test checks only fixedPitch(), the point size and that the memo's default font is that same font. So a machine that lands on some other mono font passes the test while printing different widths. I want the family to be the metric-compatible one. I'll route the font through orv::rep::fuente_impresa from report/fuentesimpresas.h rather than tweak style hints here. The same mapping probably serves the Arial-to-Liberation Sans case in the PDF path, and a single table is better than per-report guesses. The fixed-pitch check and the system fallback stay for when that family isn't installed.

The memo default is only half the story. RTF print files name their own font in the font table, so text loaded by cargo_memo has to resolve to the same family too. That probably needs a look in the RTF reader, to make sure it maps font names through the same helper. The test should pin QFontInfo(fuente_memo()).family() to "Liberation Mono". It should also load a small RTF whose fonttbl declares Courier New, put a cursor inside the text, and assert that the char format's font resolves to Liberation Mono and is fixed-pitch.